When a hot journal belongs to an account that may not write the database, the message states the rule as "its account may write the database itself". The real rule is that every account allowed to write the journal must also be allowed to write the database. The message should state that rule and say what the unfinished write means for the database, so users understand the refusal.

The test for a journal whose account may not write the database expects the box to say that a journal is only played back where its own account may write the database. That wording is narrower than what the judging does: the comment on taking a side file says only one that no account may write except those who may write the database is taken. It also gives no reason why the user should care. The user-facing text changes, so this expectation has to follow it. It should now say that the database then holds an unfinished write this program does not take over, and that a journal is played back only where every account that may write it may also write the database.

I keep the assertion on the exact sentence, with the owner's account name and the database owner's name spliced in, so any drift in the wording fails the test. The check that the box says it is neither read, played back nor removed stays as it is.